The number reader parses text the way the old Val did, but it answers 0 both for a real zero and for text with no number in it, such as "abc", a lone "-", or "&H" with no hex digit after it. Callers that must reject input that is not a number cannot tell these cases apart. We want a way to ask whether the reader found a number at all, giving the same answer the reader's parsing implies. It must work for every form the reader accepts, including hex and octal prefixes in either case.

Today ReadNumber returns a double, and the data table checks only that value. The cases cover blanks inside digits, a comma ending the number under a comma-decimal locale, a negative exponent, overflow to minus infinity, hex with blanks and lower case, octal stopping at 8, and a non-ASCII digit ending the number. "abc" gives 0.0, which is indistinguishable from "0". The inputs that probably matter, such as the value boxes and decoded fields, need to know whether the text held a number, not just what the reader made of it.

I could have callers compare the result with zero, but that wrongly rejects a true zero. I could change ReadNumber to return an optional, but that touches every caller. A separate predicate, HoldsNumber(text), leaves ReadNumber as it is, and the two can be tested side by side on the same rows. Each row therefore gets a holdsNumber column, checked with QTEST next to the value comparison, so the flag and the value cannot drift apart.

The edge cases are where a prefix is present but no digit follows. A sign alone, "-", gives 0 and no number. "-.5" has no integer digits but still holds a number, with the value -0.5, so a fraction alone must count. "&Hz" is a hex prefix with no hex digit. "&O9" is an octal prefix followed by a digit that is not octal; it should read as no number rather than stop early with a value. I also add lower-case "&o7" to show that the octal prefix is case-blind, as hex already is. Every existing row keeps its value and is marked as holding a number, except "abc". The locale check in initTestCase stays, so a reader that followed the comma locale would fail the rows with a full stop.